The maximum-deflection row and the shear-stress row in the result tables each spell out the member's node pair (" [ 3- 4] ") by hand. The report-fields helpers already have a shared member-node format, and both rows should use it. The printed text must stay exactly as it is today, and a future tweak to the format should land in one place.

Today both PrintMaximumDeflections and PrintShearStressRow stream " [", the from-node index in width 2, "-", the to-node index in width 2 and "] " inline. report_fields has a member_nodes helper producing that same text, but it returns a std::string built in its own row. That is awkward to drop into these expressions. The shear row uses setw(6) on " [" to right-align it where the category column sits, and a setw in front of a whole string would pad the full bracket instead. I'd rather write the pieces straight into the caller's stream. So I'll turn member_nodes into a small class holding a const member reference, with a friend operator<< that emits the fields into whatever ostream it's given, using that stream's locale. Holding a reference is fine because it is only ever built as a temporary inside one expression.

For the shear row, setw(6) on " [" means four spaces and then " [", so I write four literal blanks and then member_nodes. For the deflection row, " y: [" becomes " y:" followed by member_nodes. Both produce the same characters as before. The trailing setw(5) and setw(7) still apply to the position field that follows. Because operator<< now needs <ostream>, I'll include it in the report-fields header. A test should compare both rows character for character, using one-digit and two-digit node indices.